Keyboard use of the main window is broken on Windows. Tab does not move through the controls in the order they appear on screen, every option button takes its own Tab stop, and the arrow keys do not move between options. Space should press the focused control as in a dialog, and the focus should come back to the same control after a file dialog or message box closes. The window must be fully usable without a mouse.

Today the window's messages apparently go straight through translation and dispatch, so there is no dialog-style keyboard handling. Simply passing messages to `IsDialogMessageA` would not be enough. The dialog manager follows the window stacking, and the creation order is fixed so that the frames stay beneath the controls they surround. Changing that order would break the clicks, so I keep it. Instead I catch `WM_KEYDOWN` for Tab and the arrow keys in a new `Dispatch`, before `IsDialogMessageA` sees them, and let that call handle everything else, Space included. The message loop then has to call `Dispatch` instead of dispatching messages itself.

To find where the focus is, I keep `rows_`, the control handles indexed by layout row, which `AddControl` or `BuildControls` must fill. `NextTabStop` walks the layout's keyboard order, wraps around at both ends, and skips option buttons that are not set. With no focused row it starts from one end. Tab is left alone while Ctrl or Alt is held. An arrow on an option button clicks its neighbour through the controls model, and the focus moves only if the model really sets that option. An arrow on any other control acts like Tab. Messages only count when they come from the window itself or one of its direct children. For activation, I remember the focused control whenever the window is deactivated and restore it on reactivation; `WM_ACTIVATE` needs to route there. Tests should pin down the keyboard order, the wrapping, the skipping of unset options, and the group ends where `NeighbourOption` returns nothing.